Command-line failures are reported in several unrelated ways today. Value checks return message strings, duration and UUID parsers use optional results with an out-parameter, and parse errors use a separate struct. Every failure should be reportable as a single error kind, so that callers handle them uniformly.

Right now a sort-key check such as check_sort returns a string_view that is empty on success and holds the reason otherwise. The engine then tests for emptiness and throws invalid_value with that reason. The parser builds a detail::Failure with a headline, notes and a tip. Post-parse errors are a plain CommandLineError struct holding only a message, and render_error takes a bare string_view. parse_duration and parse_uuid return optionals and write their reason through a std::string*. These are three conventions for one idea.

I'll make CommandLineError an AppError carrying notes and a tip, and drop Failure. Value checks will throw AppError, and the engine will catch it and rewrap it through invalid_value using short_form(), so the "invalid value ... for '...': reason" headline stays the same. An unknown sort text must still produce "sort must be one of: activity, -activity" as the cause. In this test file, check_sort becomes void and throws. The render_error test now passes a CommandLineError, and it should still pin the exact error/usage layout.